The built-in tools get their model-facing descriptions by looking up their own catalogue entry. The catalogue therefore has to carry prose that belongs to each tool. Each tool should own and state its own description, and the catalogue should only know which tools exist and their basic properties.

Right now EditTool::description(), like Read, Write, Glob and Grep, returns BuiltinToolCatalogue::entry(toolName)->description, and the Cron tools return BuiltinToolCatalogue::entry(name())->description. The tool depends on the catalogue for its own text, and it dereferences the entry pointer without checking it. I want each tool to return its description as a literal. For EditTool that text says the file must have been fully read first, that old_string must match exactly once unless replace_all is true, and that an exact string is replaced. With the catalogue lookup gone, the BuiltinToolCatalogue.h include can go too.

The catalogue tests need to follow. The check that entry.description is empty only for Agent and Skill no longer holds, so it goes. The terminal schema test is probably dropped in the same way, depending on what happens to those schema accessors. In their place I'd add a test that builds each concrete tool and checks several things against the catalogue: the catalogue has an entry for the tool's name(), isReadOnly matches the entry, the description is non-empty, and inputSchema has type "object". The catalogue's own description fields still need a look.